The grid loading tests read heavier than they need to. Several comments run to three lines to say what a one- or two-line note would say. Some comments only list what the next lines already spell out. Simple setup takes two declarations where one would do. One check uses two comparisons for a single state of the grid. I want this file tightened in step with the other test files being trimmed, so that each test's intent can be read at a glance. Every assertion must keep checking exactly what it checks today, with no loss of coverage.

This file tests loading a table into a list grid, formatting cells by type, statement tags, lookups and deleting rows. The tests are sound, but the prose around them has grown. The header comment on tooManyRowsShowsTheLimit spends three lines on the 40,000 records, the 29,164 shown and the block delete. The comments on formatsAndAlignmentByType and statementTagAndFailedQuery do the same. Inside formatsAndAlignmentByType, one comment lists the column order (ID, -, name, price and so on), and the loop and QCOMPAREs right after it already give that order. Another comment explains that the width scan starts at the title row, which is a detail of the implementation rather than what the test claims.

My approach is to shorten wording and leave behaviour alone. For each comment I keep the facts the test asserts and drop the narration. The twelve-column limit case keeps the 40,000 and the 29,164. The alignment note keeps the point that numbers right-align only when the first row holds a number, and that here that row is all NULL. The "Cor" column note keeps that it paints its cells without text. The delete note keeps that a non-numeric ID deletes nothing and that a range reaching into the header rows is cut. The statement-tag comment can lose its mention of the access layer's message, because the QCOMPARE on messages() right below still checks the exact text. I am dropping only the sentence, not the check.

In setupBigGrid the keys and titles lists become a single declaration. The loop that appends "Price" keys and "列%1" titles for columns 4 through 11 stays the same, so the grid still has twelve columns.

The one change that touches an assertion is the failed-query case. Today it checks grid.rows() against 2 and textMatrix(1, 2) against "名称" in two separate QCOMPAREs. I will fold them into one comparison of a two-element QStringList, the row count as a number string and the title text. This states both at once, though if it fails the message shows only the first element that differs, much as two separate comparisons stop at the first mismatch. The expected values must not change, so the list has to read "2" and "名称" in that order.

The same trimming is going on in the chart, grid and print preview tests, so this file should match their terse style. I have to be careful not to touch anything that carries meaning. That covers the LoadGrid calls, the where and order strings, the expected colours QColor(1, 1, 1) and red, and the width formula with horizontalAdvance of "无" times 15 plus 120. It also covers the lookup checks on grid rows 2, 3 and 502, and the delete ranges.

No new test is needed, because the goal is to keep coverage exactly as it is. To confirm that, the suite should pass unchanged after the edit. The folded comparison needs the most care, since a wrong string form of the row count, such as a stray space, would make it fail.